Several test files each carry their own copy of the code that runs a child program and collects its exit code and output. The copies have drifted: they differ in whether standard input is closed and in what they return after a timeout. The proxy tests need a custom environment with the proxy variables cleared, and today they cannot use the shared helper. All these tests should run programs the same way.

In this proxy test, `execute` builds a `QProcessEnvironment` with every name in `kProxyVariables` removed and the `extra` pairs inserted. It then drives its own `QProcess`: it waits 60000 ms, kills the process if it is still running, waits again, and reports -1 unless the process exited normally. The shared `testsupport::runProgram` already does roughly this, but it takes no environment. That missing parameter is the only reason this file keeps a private copy and its own `Outcome` struct.

I will give `runProgram` a trailing environment parameter that defaults to the system environment, so existing callers are unaffected. I will also have it close standard input, so a program that would prompt on a terminal cannot hang the test. `execute` then passes its filtered environment and the same 60000 ms timeout. `Outcome` becomes an alias of `ProgramRun`, which carries `out` and `err` and probably the exit code under the same name, so the callers of `fetch` should not need edits. The sibling test files switch to the helper in the same way. A test should confirm that proxy variables from the parent do not reach the child and that the `extra` ones do.